In the page strip, every repagination renders a picture for each page the builder cannot reuse. In a long document, an edit near the start invalidates the pages after it, so typing makes the window stall while pages nobody is looking at are drawn again. Pages should be measured on a rebuild, and their pictures should be produced only when they are first drawn or asked for. The rest should fill in quietly once typing pauses, in short slices, so the window stays responsive. A page drawn after the document changed must not show stale or mismatched content.

Today a build renders a QPicture for every page it does not keep. place() then hands that picture to the canvas through StretchDraw with TPgGraphic::FromPicture. The Page record remembers its TPgPage and a const TPgGraphic pointer into the list's resources. So the cost of a rebuild grows with the number of pages the edit invalidates, not with the pages on screen. contentsChange invalidates from the edited paragraph on, and for pages wholly after the edit it shifts start and next, still invalidating a page that holds afterStart.

I want an opt-in deferred mode, off by default so other builders behave as before. In this mode a page keeps a shared Deferred record holding its start, its next and its picture once done. place() stretches an empty TPgGraphic and gives the TPgGraphicObject a deferred-picture callback that renders on first draw. The page therefore remembers the object rather than the graphic.

The callback outlives nothing safely on its own, so it captures a weak_ptr to a Context that holds the range, layout and frame. If the builder is gone, the page stays blank instead of touching freed state.

contentsChange must keep moved pages' Deferred start and next in step. It must also set an edited flag. A picture rendered after an edit would otherwise show the new text at the old offsets. The rule is that whoever edits rebuilds first or flushes deferred pictures before the edit. EditedSinceBuild lets the idle renderer skip its work. RenderDeferred(budgetMs) renders remaining pages in page order within the budget, or all of them when the budget is negative. It reports whether any are left. An index m_deferredFrom saves rescanning pages already known to be done.

On the next place(), a finished Deferred folds its picture back into page.picture, so kept pages reuse it. In the strip I turn the mode on. After Repaginate I start a single-shot timer. Each cursor move pushes it back to the pause again, and on timeout it renders slices, re-arming with zero while work remains.

Tests should cover several things. A deferred build renders nothing and a page renders on first draw. Its picture matches what an eager build produces. An insert before a deferred page shifts its range. RenderDeferred with a negative budget leaves nothing pending. Deleting the builder leaves drawable blank pages.